The clock soak run lists resident memory only every 20,000 passes (plus pass 1,000). When memory grows, that does not show when it happened, and a steady stretch still fills the line with repeated values. I want the output to list just the passes where resident memory actually changed, with the new value at each, so growth can be tied to what the clock was doing then. The final growth figure stays as it is.

Right now the loop over the "rss" samples adds a pass:KiB pair to the trail when the pass is a multiple of 20,000 or equals kBaseline. A step in memory that happens between two of those points shows up only as a different value at the next one, so I can't say whether it came with arming, flashing or disarming. I could shorten the stride to every 1,000 passes, but that gives a couple of hundred pairs, nearly all the same. Printing a pair only when sample[1] differs from last keeps the line short while memory is flat and marks each step exactly.

That depends on last still holding the previous sample's value when the comparison runs, so I need to check that it is assigned later in the loop body, and what it starts as, so that the first sample is always printed. kBaseline is no longer forced into the trail, but it is still printed on its own rss_at line, and baseline, peak and last stay unchanged. Because the line now means something else, I rename it to rss_changes_pass_kib. Anything that reads the old rss_kib_by_pass name needs a look. The header comment should describe the new output, and it should say that the alarm's hour is stepped rather than reset. I should confirm the driver really does that. A run should show that the first sample is always listed, that no two neighbouring pairs have the same KiB, and that the growth figure still comes out as the peak less the sample at pass 1,000.